The clone driver's reply-waiting states each repeat the same logic: read input, drain completed frames, and keep only the last one. These copies can drift apart. The driver should have one shared path for this, with no change in how replies are handled.

Right now StateInfoReply and StateAck each call ReadInput and then loop on TakeFrame with kMaxReplyFrame until it returns false. Each frame that completes overwrites the previous one, so only the last one counts. Each state tracks a `seen` flag, and when nothing completed it sets step.next to state_ to stay put. Only the info-reply copy has the comment explaining why the last frame wins. If either copy is changed alone, for example a different size limit or different overflow handling, the two states would disagree. So I'll move the read-and-drain step into a private member that fills the caller's frame and returns whether any frame completed. It will carry that comment and be declared in the class next to TakeFrame.

Both states then declare their own cmcBuff and take the stay-in-state branch when the helper returns false. The rest of each state is left alone. The helper still ignores the overflow flag, so behaviour shouldn't change. Any other state with the same drain loop probably wants this helper too, and that still needs a look. A test should show that when several frames arrive in one step, each state acts on the last one, and that with no complete frame it stays in the same state.